Settings are about to hold a password for publishing to the MQTT broker, stored in plain text in config.xml. Today every save gives the file ordinary permissions (0666 under the umask, or whatever the replaced file had), so under a typical umask other local users can read it. The same goes for the copy of an unreadable config.xml that gets moved aside. Once a saved file holds a password, it should be readable by the user alone, with no moment when it is wider, and it should stay that way in later saves.

On Unix, `saveAtomically` creates the temporary file with `::open(..., 0666)`, so the umask alone decides its bits. If the target exists, it then `fchmod`s the descriptor to the old file's `st_mode & 07777`. After that the writer callback runs and the file is renamed into place. A password-bearing config.xml therefore gets 0644 under umask 022. Even if I tightened it afterwards, the temporary file would already have been readable by others while the bytes went in.

I'll add a trailing bool parameter to `saveAtomically`. When it is set, the open uses 0600, and the copied mode is masked with 0600 instead of 07777. The mask only narrows bits, so an old 0644 becomes 0600 while a file the user made 0400 stays 0400. Doing this inside the save, rather than a chmod in Settings after it, closes the gap before the first byte. The fchmod stays best effort for file systems without permission bits. `Settings::save` passes true when `mqttPasswordKey` is non-empty. Because a save keeps the replaced file's bits, clearing the password later leaves the file at 0600, and I'll document that rather than fight it. `moveAside` should set owner read/write on the renamed copy. On Windows the parameter is accepted but unused; the comment there says the user's folder already keeps others out.

Tests: a new file, a 0644 file and a 0400 file, checking the temporary file's mode from inside the write callback and the target's mode afterwards. A settings test under umask 022 should cover these steps: readable by others before a password is set, private after, still private once the password is cleared. The moved-aside copy should have no group or other bits.